Pressing Exit while a search is running does not close the window. The close is refused, the search is cancelled as if Cancel had been pressed, and the window closes only after the search has unwound. If the search ends with an error, the Exit is forgotten. Exit should close the window at once. The search should run to its end, or to a stop, and the application should shut down after it returns. Separately, a WM_QUIT arriving from elsewhere should not end the shell's wait loop; only closing the main window should.

Today Search sets searching_ for its duration. FormCloseQuery and TProgDispatcher::OnTryClose both call StopSearchBeforeClosing, which vetoes the close while searching_ is set, sets ProgressFrame->Cancelled and records closeAfterSearch_. When Search returns normally with closeAfterSearch_ set, it calls Close(). The catch path clears both flags, so an Exit pressed before an error is silently dropped. I will remove all of that. Both close handlers will simply allow the close, and Search keeps only its Cancelled handling and its exception path. The header declarations of searching_, closeAfterSearch_ and StopSearchBeforeClosing have to go too, and I still need to grep for any other callers.

The veto-and-retry design is what makes Exit feel late and lets it be lost. Letting the close through means the window goes away immediately, while Search is still on the stack inside its own message pumping. For that reason the shell's WaitAction loop must not break as soon as Application().Terminated() turns true. It will keep running until the main window's closing sets terminated. Once the application is terminated, its HandleMessage probably stops blocking, so the loop would spin. To avoid that I will peek for messages and call WaitMessage when there are none.

Edge cases: Search may still call BackButtonClick after the window has closed, if Cancelled was set or an error occurred. That needs a look to make sure it is harmless on a closed form. A test should check three things. Exit during a search closes the window immediately and the process ends after the search returns. An externally posted WM_QUIT does not end the wait loop. The loop does not busy-spin while terminated.